When a timeline with stream sound falls behind its sound, the stream's queue runs out. Once it is empty, the stream reports no sounding frame, so the timeline has nothing to catch up to. The blocks that come in late are then queued and played in full, so the sound slips further and further behind the clock. What is wanted: after running dry, the stream should still report where it would be for a while, and late blocks should lose the part whose time has passed. That keeps sound and pictures in step.

Right now `SoundStream::MixInto` adds whatever is queued and stops when the queue is empty. `SoundingFrame` then returns nullopt, because it only looks at `queue_.front()`. So once the timeline lags, the play head disappears instead of moving forward. A block that arrives after its time in `Block` is pushed whole and sounds late. That shifts every later block as well. The header comment says the sound is never held back for the pictures, but in practice this is exactly what happens.

My plan is to track the dry spell inside the stream itself. In `MixInto`, if the mix comes up short while `lastFrame_` is set, I mark the stream dry. I record `dryFrom_` as the frame after the last block and add the unfilled 44.1 kHz frames to `dryFor_`. In `Block` I keep `perBlock_`, which is the block length: `samplesPerBlock` times `scale` from the head, or the decoded chunk length when the head gives zero. `SoundingFrame` can then report `dryFrom_ + dryFor_ / perBlock_` while the stream is dry. I only do this while `dryFor_` is above zero and at most `kMaxDryFrames` (two seconds), and only when `perBlock_` is at least 1, so there is no division by a tiny number. Past that limit the stream is taken as ended and returns nullopt, so a timeline that stopped feeding blocks does not drive the head forever. When the next block arrives, I work out how far its start lags: `dryFor_` minus the samples that should have passed from `dryFrom_` to this frame. I cut that much from the front of the chunk. I allow half a block of slack, because decoders hand out audio in pieces that do not line up with frames. If the cut empties the chunk, I drop the block. After this, `dry_` is cleared.

The dry state also has to be reset on restart in `Block` and in `Stop`. I could keep the skipping in the timeline instead, but the stream is the only place that knows how much silence has actually played. Tests should check that the head moves on through silence and then returns nullopt after `kMaxDryFrames`. The Mixer test for this needs extending, and `Mixer::StreamHead` probably should stop rebuilding the same stream on every head tag.